The UI tests press plate key-pad keys by calling the collection view's tapItem directly, so they never go through a real pointer tap. Two test files each keep their own copy of this lookup. Key presses should go through the driver, the way a person would make them, and one shared helper should replace the two copies. That way the tests catch keys that are hidden, covered or cannot be hit.

Right now tapKey in this fixture walks picker->inputView section by section. It looks each key up in provinceArray or numberLetterArray, depending on isProvince, and calls pad->tapItem on the match. Then it settles, or reports "no key" through ADD_FAILURE. Another test file has an almost identical static tapPlateKey. Both skip hit-testing entirely, so a key that is covered or off-screen would still "work". The other tests are moving from tapItem to driver.tap on cellForItem, and these plate helpers should do the same.

I'll write a single tapPlateKey(driver, picker, key) in a shared pallet/PlateKeyPad header that returns a bool, and include it in both files. This tapKey stops being static so it can use the fixture's driver. It becomes an ASSERT_TRUE on that call, and the other file's calls turn into EXPECT_TRUE. Because ASSERT_TRUE returns from a void function, a missing key now stops only the helper, not the test that called it. The shared helper still has to respect isProvince when it picks the key set. A test should type a full plate such as 沪A12345 with taps alone and check plateNumber() and the filed vehiclenumber.